The scan session stores the text and image names that the windows show, such as the removal status line, the detection summary, the update message and the delete button image. It also uses a magic string, "removeSelected", to tell the results window whether the delete button should remove only the selection or everything. The session should keep only facts like counts, steps and whether anything is selected. Each window should work out its own wording. This way session tests can check states instead of exact sentences, and the wording can change without touching the scan logic.

Today ResultsModel and ResultsView listen to ScanSession::displayChanged and read a ScanDisplay struct. That struct holds ready-made strings such as detectionSummary, deleteButtonImage and removalStatus. The delete button's behaviour depends on comparing deleteButtonAction with "removeSelected". In tableRowClicked the session sets the image and action strings according to whether the selection is empty, so the rule for which button to show lives in the session as strings. The view then parses that rule back out of a string. That is fragile, and it mixes wording into scan logic.

I'm moving the session to a ScanProgress struct exposed through progress() and a progressChanged signal. It carries raw state: removing, buttonsEnabled, removalDone, removalTotal, removalPath, the progress values, and an update step enum with a failure string. The wording moves into a small ScanPresenter in the app layer. It will provide detectionSummary computed from session.outcome(), deleteButtonImage taking a bool, removalStatus taking the progress, and updateText for UpdateInScanWindow. For the delete button the session exposes hasSelection(), and I use that both in the click handler and in present(). This replaces the string comparison. I considered keeping ScanDisplay and only swapping the strings for enums. But a boolean selection state and numeric counts are simpler, and there is no second place in the session left to keep in sync.

There are edge cases. At removal start the old status was "Removing...", and I now reset the done count, the total and the path to zero or empty. So the presenter probably has to produce that same placeholder when the total is zero, before the first progress report arrives. After removalEnded, removing goes false and the status label is hidden, so removalStatus no longer needs to be blanked. Per-row selection marker images stop being set in tableRowClicked. Whatever drew them needs a look, and should probably derive the marker from whether the path is in the selection. ResultsModel's selection refresh now fires on every progressChanged, which is as often as it fired on displayChanged before and harmless.

UpdateInScanWindow has to switch to progressChanged and to the presenter's updateText. The session tests need to stop matching sentences. The pre-scan update test should compare progress().updateStep against the expected UpToDate, ServerUnavailable, Installed, Failed or AnotherUpdateRunning, and check that updateFailure starts with the server's reason. The percentage test should format progress().percent itself and expect 0.00, 25.00, 50.00, 75.00 and back to 0.00. The presenter's own strings deserve separate small tests.